In upWhereAll mode, when a save is refused because another user changed the rows, the stored rows are read again so that a second save knowingly writes over that change. Two cases still fail. Rows we deleted but have not yet applied are never read again, so their delete is refused on every retry. A row that another user deleted stays in the query, and so does any edit of it, so every retry is refused again. After the reread, rows deleted elsewhere should leave the query, and the caller should learn that some row had gone.

After a refusal, RereadStoredRows simply calls ReadRowsAgain(true). ReadRowsAgain walks rows_ and skips inserted rows. For the others it copies each column from ReadStoredRow into the row's original values, and into its current values where the column is not marked changed. For the row being edited it also copies into editBuffer_. Two things are missing. It never looks at deleted_, so a row we deleted keeps the originals read back then. When ReadStoredRow returns nothing because the row is gone, the loop copies nothing and the row stays exactly as it was. CheckStoredRow throws ERecordChanged whenever the stored row is empty or differs from row.original, so both cases make every later save fail the same way. The user cannot get out of it.

With pendingToo set, I first go through deleted_. Each row gets the stored values, and a row that is no longer stored is erased from the list with std::erase_if. Another user already did the deletion we wanted, so no delete of ours needs to be written. Then the main loop becomes an index walk that only advances when it keeps a row. A row that has vanished from the store is erased from rows_. If that row is the one being edited, the state drops back to dsBrowse so that no edit of a missing row is left open. current_ is decremented when it pointed past the erased index. I considered keeping the gone row and only flagging it, but then the next save still has something to update that cannot be found, and the refusal loops. Removing it matches what the header will promise: there is nothing left to change.

The function needs to tell the caller about this, so ReadRowsAgain and RereadStoredRows return bool: false when any row, kept or deleted, was no longer stored. The early exits stay true, because nothing was found missing there. The save guard's Reler in the form code uses that value for the first dataset, the record itself. That lets the form tell "reread, try again" apart from "the record is gone". TakeStoredRows still calls ReadRowsAgain(false) and ignores the result. In that mode a missing row is left in place as before, because the erase is guarded by pendingToo.

Edge cases come after the erasures. current_ can sit past the end, so I clamp it to the last row, set it to 0 if it went negative while rows remain, and set eofAfterLast_ when nothing is left. This only happens when something was erased, so the ordinary reread leaves position alone. Because the state may have changed, I notify StateChanged as well as DataSetChanged, so that bound controls leave edit mode. Inserted rows are never reread or dropped.

The null-aware value comparison used by CheckStoredRow moves out of this file's anonymous namespace into SqlValue::Same, probably so that other code can compare stored values the same way. Its behaviour should stay the same: invalid and null are equal, and a null equals only a null.

A test should cover four things. First, a row deleted by another user while we edit it: after the refused save, RereadStoredRows returns false, the row is gone, the state is dsBrowse and the current index is valid. Second, a row we deleted that the other user changed: after the reread a second save applies the delete. Third, a row deleted on both sides: it leaves deleted_, and ApplyUpdates then succeeds. Fourth, removing the current or an earlier row adjusts current_ correctly, and an emptied query reports Eof.